The document window's vertical splitter handle already spans the full width, is 8 pixels tall and shows the up/down pointer, but it doesn't look like a raised bar. I want it painted as a raised panel, with a lighter top edge and a darker bottom edge around a button-coloured face, so users can see it is a grabbable divider.

The existing test in DocumentWindowTest checks the handle's geometry and cursor. It says nothing about appearance, so the style's default splitter drawing is whatever the platform gives, which is probably flat or nearly invisible. I need the handle's paint to draw a raised bevel: fill the middle with the palette's Button colour, put a light line along the top and a dark line along the bottom. A custom QSplitterHandle subclass returned from the splitter's createHandle is the likely route, rather than a stylesheet, which would fight with the palette and is harder to keep consistent with the rest of the window. That production change lives in another file and still needs to be written.

The test should pin this down by grabbing the handle widget to an image and sampling the centre column. The middle pixel must equal the palette Button colour exactly, the top row must be brighter by qGray and the bottom row darker. Comparing by grey level keeps the check independent of the exact light and dark shades. grab() is non-const, so the const handle has to be cast.